Several test files each carry their own copies of the same small helpers for reading a whole file into bytes and writing bytes out to a file. Maintainers want a single shared version that every test uses, so the copies cannot drift apart and new tests do not paste them again.

This test file defines readFile, which opens a QFile read-only and returns readAll() or an empty QByteArray on failure. It also defines writeFile, which opens write-only and reports success only if the number of bytes written equals bytes.size(). The same pair appears nearly word for word in the settings saver test and the settings file test, and another test has just readFile. The copies differ only in parameter names, so the duplication is plain copy-paste. I'll put both helpers in a shared filebytes.h header, include it, and drop the local definitions.

The shared versions must keep the exact semantics. An empty array means the read failed, and writing succeeds only on a full write. Callers in this file probably rely on both. Some copies sit in an anonymous namespace, so I need to check that the header's declarations don't clash with any leftover local definition. I also need to check that the test build picks up the new header. After removal, the QFile include may be unused in some files. The existing tests passing unchanged is the main check.